The result window can save the tax notice as a text file only in the Windows ANSI code page or the old DOS code page. Today's editors expect UTF-8, so umlauts and ß come out garbled when someone opens the saved file. In the program settings, next to "ANSI" and "ASCII (DOS)" under "Format bei Text speichern", I want a third choice, "UTF-8 (heutige Editoren)". Exactly one of the three should be selected. The choice should survive a restart, and existing settings files that only know the ANSI/DOS switch should keep working as before.

The settings dialog TxGlobConf has a group on the results tab with two radio buttons, ansiBtn_ and asciiBtn_. Both sit in row 1 of the grid, in columns 1 and 2. Fuellen sets them from the single flag e_.speichernAnsi, and EndeClick writes ansiBtn_->isChecked() back into it. Both buttons are connected to Aendern and are wrapped in QSignalBlocker while Fuellen runs, so filling the dialog does not count as a user change. A two-way choice like this fits a bool. A third encoding does not.

I am adding a separate flag, speichernUtf8, to Einstellungen. It defaults to false and wins over speichernAnsi, rather than turning the setting into an enum. This keeps the existing SpeichernAnsi key in the INI file meaning exactly what it meant. An old file without SpeichernUtf8 reads as false and behaves as before. The old bool overload of ErgebnisSpeichern can stay for existing callers. The INI reader and writer need the new key as well. The save button in the result view has to turn the two flags into a Textkodierung, checking UTF-8 first, then ANSI, then DOS.

In the dialog, the third button utf8Btn_ goes into the same grid row at column 3. It has the same parent widget, ergebnis, so auto-exclusivity should make the three buttons mutually exclusive without an explicit button group. It needs the object name UTF8Btn so tests can find it. It has to join the Aendern connections and the signal-blocker list in Fuellen; otherwise filling the dialog would mark it as changed.

Fuellen has to map two bools onto three buttons. Since UTF-8 wins, utf8Btn_ is checked when speichernUtf8 is set. ANSI is checked only when speichernAnsi is set and UTF-8 is not. ASCII is checked only when neither is set. Written this way, exactly one button ends up checked even for the combination where both flags are true, which an INI file can contain.

EndeClick simply writes each flag from its own button: speichernAnsi from ansiBtn_ and speichernUtf8 from utf8Btn_. Choosing UTF-8 therefore also clears speichernAnsi. That is harmless, because UTF-8 takes precedence wherever the flags are read. It does mean that switching back from UTF-8 later lands on whichever of ANSI or DOS the user picks, not on a remembered earlier choice. That seems right for a radio group.

The dialog test should pin down three things. After the existing round trip, speichernUtf8 stays false. A dialog built with speichernUtf8 true shows UTF8Btn checked and ANSIBtn unchecked. Checking ASCIIBtn unchecks UTF8Btn, and after EndeClick both flags are false. The result-window test should save once with speichernUtf8 on while speichernAnsi is off. It should then expect "Grüße" as the UTF-8 bytes with CR LF line ends, confirming that UTF-8 wins regardless of the ANSI flag.